Uncompressed top-down BMP files at the palette depths and at 24 bits are decoded by reading every row and then flipping the whole picture over. That is a second full pass over the pixels, and probably a second full-size buffer, for nothing. They should land the right way up as they are read. A top-down file whose pixel data runs short must still show the rows it has at the top, with the missing bottom rows left zero.

Today the 1/4/8-bit and 24-bit uncompressed branches in CRasterBMP::Decode both pull the pixels in with a single hFile->Read of m_head.biSizeImage into m_info.pImage. After the switch, `if (topDown) Flip();` turns the picture over. The buffer is stored bottom row first, so a top-down file comes in upside down and Flip fixes it. Flip probably works through a temporary copy of the image. That is the cost I want to avoid. I will give both branches a shared reader. Bottom-up files keep the one bulk read. Top-down files are read row by row, dwEffWidth bytes at a time, and file row y goes straight into GetBits(height - 1 - y). A flag records that the rows are already placed, so the final Flip is skipped only in that case. The RLE paths and the 32-bit path keep flipping as before, since they still fill the buffer in file order.

The edge case is short pixel data. The loop stops at the first row that does not come back whole. Rows that were read therefore sit at the top, and the untouched bottom rows keep their zeros, just as flipping a partly filled buffer would have left them. A test should take the existing short-data BMP and rewrite its height field at offset 22 as -4. With four rows and two stored, it should check that rows 3 and 2 hold pattern rows 0 and 1 and that rows 1 and 0 are black.